The test ReadOnlyFolderIsNamedAsTheCause skips itself whenever it runs as root. CI and container builds usually run as root, so the check that a write into a read-only folder fails with CannotCreate, and that the message names the folder as the cause, never runs where it matters most. Root writes into any folder because of its capabilities, not because of its user ID. The test should still run as root: the write under test should be subject to the folder's mode bits, and the same expectations on code and message should hold.

Today the test creates a folder, puts a file in it, and makes the folder owner read and execute only. It then calls WriteSimFile and restores owner_all. The whole test is guarded by a geteuid() == 0 skip. That guard makes sense because root's effective capabilities let it create files in a folder without write permission, so the expected CannotCreate would never come. The catch is that an unprivileged user is exactly where the test is least likely to run in automated builds.

The cause is capabilities, not UID. CAP_DAC_OVERRIDE lets root ignore write and execute bits, CAP_DAC_READ_SEARCH covers read and search, and CAP_FOWNER covers owner checks on things like permission changes. If I clear those three from the effective set, the kernel enforces the folder's mode bits on root too. The alternatives the code suggests are worse. I could seteuid to some nobody user, but then the TempDir files belong to root and the test would also hit permission errors on the target file, muddying the cause. I could keep the skip, which is the status quo. Dropping capabilities keeps ownership intact and changes only the one thing that matters.

I do not want to drop them in the test process itself. Other tests in the same binary need root to keep its powers. So I fork. The child clears the three bits in the effective set with raw capget/capset syscalls on the v3 header and a two-element data array, which avoids a libcap dependency. The child runs the write, sends the status code byte and then the message bytes through a pipe, and calls _exit. The parent reads until EOF and reaps the child. If nothing arrives, it returns Refused with a message that the child could not drop its powers, so the test fails on the code check rather than passing by accident. An Ok code maps back to Status::Success(); anything else is rebuilt from the code and the rest of the bytes. This relies on StatusCode fitting in a char, which probably needs a look at the enum's range.

Edge cases. For a non-root user, capset clearing bits that are already clear still succeeds, so the same path works everywhere. If capset fails, the child exits with code 2 and the parent sees no bytes. A short write gives exit 3 but may still leave a partial message, and the exit status is not checked. That is acceptable because the message comparison would then fail visibly. Forking in a gtest binary is fine as long as no threads hold locks at that point, and this test starts none. The lambda captures file by reference; after fork the child has its own copy of memory, so that is sound. The capability syscalls, the wait and the std::function need sys/syscall.h, linux/capability.h, sys/wait.h and functional.

The test should keep the same expectations as before, CannotCreate and the exact message naming both the file and the folder, and now run unconditionally. The folder's permissions are restored in the parent after the child is done.